Two test files each define their own private copy of a helper. The helper runs a queue of steps from inside a local edit or menu loop by posting messages to a hidden window. The copies are nearly identical and can drift apart. The helper should live once in the shared list-view test support header, and both test files should use that single definition.

Today the edit manager tests and the editors screen integration test each carry their own InsideLoop. Each copy allocates a hidden window with AllocateHWnd. Its handler runs steps_[WParam] on WM_USER when WParam is in range and hands every other message to DefWindowProcA. Then() appends a step and posts WM_USER carrying its index. The step is copied before it is called because a step may add further steps, and push_back could reallocate the vector under a reference. The two copies differ only in their comments, so the honest fix is to move the class into the shared test support header under dashtune::testing. A fresh copy in each file would keep the duplication.

The header needs the includes the class depends on: functional, classlib/messages.h for TMessage, and the platform user messages and window headers for the win:: calls and AllocateHWnd. I also delete the copy constructor and assignment. Without that, a copy would call DeallocateHWnd on the same window twice, and the lambda captures this. Each test file then drops its local class and adds a using-declaration. The integration test also needs to include the support header. The existing tests that drive edit and menu loops through InsideLoop should keep passing unchanged, and that is the check that the shared version behaves the same.